The crash-recovery tests for term updates cannot be trusted on Windows when a league folder path contains non-ASCII characters, such as Japanese names or a user profile with a Japanese name. Wherever they check or delete files directly, the UTF-8 path is probably read in the system code page. The checks then look at the wrong file, and cleanup can silently miss a leftover file. These tests should behave the same on Windows as on POSIX, whatever characters the path contains.

Today these tests hand `std::string` paths from `journalOf(league)` and `league.path(...)` straight to `std::filesystem::exists` and `std::filesystem::remove`. The league code treats those strings as UTF-8. On Windows, though, building a `std::filesystem::path` from a narrow string probably uses the active code page, so any non-ASCII part of the path may be garbled. If that happens, `exists` on the journal can report false even when the journal is there, and the assertions about it stop meaning anything. Worse, the `remove` of the foreign `.reds.txt.123.x.tmp` file could do nothing without any error, and the final `snapshotFolder` comparison would then fail for a reason unrelated to recovery.

The fix I prefer is to route every direct `std::filesystem` call through `platform::fsPath`, which I take to be the project's one conversion from a UTF-8 string to a filesystem path. This needs an include of `league/Platform.h`. I could call `std::filesystem::u8path` at each site instead, but that function is deprecated in C++20. It would also scatter the encoding rule across the tests rather than keeping it beside the production code. On POSIX the conversion should change nothing.

The same pattern probably appears in the FileAccess tests, where `create_directory`, `exists` and `remove_all` are called on the journal and on the "new" folder, so those calls need the same treatment. Any other test helper that calls `std::filesystem` with a raw string still needs a look. No new test is needed here: the existing tests pin the behaviour down once they run against a base folder whose path has Japanese characters.